Two things go wrong when the program runs unattended. First, a download over an empty terminal list ends with status 0, as if it succeeded. A scheduled task run under a different Windows account finds its own empty databases, so it reports success every hour while collecting nothing. The download should fail and say how to fix it. A check or a clock setting over no terminal may still end with 0.

Second, a program folder copied somewhere that cannot be written should not break. The program should say once, with the system's reason, that it cannot write there. It should keep its data in the user's folder from then on, bringing the folder's databases and settings along so that downloads still reach the listed terminals.

Today the empty-list test treats every command alike. The download, the check and the clock setting each end with status 0, print the totals of no terminal, and write one line to standard error: "terminal listesi boş, hiçbir terminalle işlem yapılmadı" followed by the path of Data.mdb. For a check that is fine. For a download run by a scheduler it hides the usual setup mistake. The task runs under another account, finds that account's fresh, empty databases, and exits cleanly. Whoever watches the task only sees success.

I want the download alone to fail, with status 2 and nothing on standard output. Its standard error line should say that no data was taken from any terminal and name Data.mdb. It should also tell the operator to run the task under the account that added the terminals, or to pass that program folder with --folder. No veri.txt should appear. The check and the clock-setting rows keep their current expectations, so the test branches on the command and does not split into separate tests.

Failing early has a cost elsewhere. Tests that used an empty list only to get a download that takes the lock and finishes, such as the download-lock tests, would now stop before taking the lock. They probably need a terminal row that fails at once, so the run still goes through the lock and reaches its totals. I'll check for other callers that count on an empty-list download succeeding.

The second case is a copied program folder that cannot be written. The copying of missing databases already works one file at a time and never writes over a file that is there. Generalising that per-file step lets Settings.ini travel with Data.mdb and Log.mdb, instead of writing a separate path for the settings. The choice of folder also has to carry the reason the program's own folder was refused, so the message can include the system's wording.

Making the folder unwritable with its mode is not enough, because root ignores it. A read-only mount is honest, so the test mounts the folder read-only and skips when that needs root and is not available.

The test should pin down several things. On the first run the whole standard error line names the folder, gives the reason "(Read-only file system)", names the user's data folder under home/.local/share/meridox, and lists Data.mdb, Log.mdb and Settings.ini as copied. The download reports "T1: 7 kayıt aktarıldı" and veri.txt in the data folder has 7 lines. veri2.txt matches veri.txt, which shows that veriDosya2=1 from the copied Settings.ini was honoured. The data folder's Log.mdb is byte for byte the folder's Log.mdb. A second run has to be silent on standard error, so the warning appears only once and the data folder is reused without copying again. It must still leave 7 lines in veri.txt, and the program folder's tree must be exactly what it was before the mount.